The session has no home for message windows, the per-conversation state for sending and receiving messages. Without it, the headless console has no message commands to attach, and other parts of the program cannot reach messaging through the session. Messaging should become a first-class session subsystem next to presence, scanner and supervisor.

Today the session owns its subsystems through unique_ptr members: scanner, supervisor, presence and listener. It exposes each through an accessor that returns a reference, and Login() and Departure() let later subsystems add steps. Nothing owns messaging yet. I want the peer console to build a message console from session->MessageWindows(), the dispatcher and OwnUid(). It should handle its commands before falling back to "unknown command". So the session has to own one tMessageWindows and hand out a reference, following the same pattern as Presence(). I am not inventing a separate registry.

The member goes after presence_ and before listener_. Members are destroyed in reverse order, so the listener goes first. The constructor also needs to create messageWindows_. It probably needs the dispatcher and outbox, and it may add login or departure steps. I still need to check that. Calling the accessor before construction would dereference null. A test should check that Attach builds the message console without crashing, and that message commands get routed to it.